When an online game loses its link between levels, the game does not end properly. This happens whether this player's points screen is still open or already closed and waiting for the other player's. The result is not saved and the high-score table never appears. A lost link should end the game wherever it happens, with the same outcome as a drop during play: the result is saved and the table is shown straight away.

Today Match::EndOnline returns early unless inPlay is set, and it also returns once resultsSaved is set. Between levels the match is in pointsPhase, not in play, so a disconnect there is silently ignored. The player is left on a points screen, or waiting for a peer's points that will never arrive. I want EndOnline to also act when pointsPhase is set. In that case it first tears down the between-levels state: it fades out setupScreen, clears pointsPhase, sets inPlay back and calls Enter(). After that the existing path runs as it does now, killing both worms and zeroing lives, which leads into the normal game-over handling. I prefer this to a separate end-of-game path for the points screens, because reusing the in-play ending keeps result saving and showing the table in one place. I should check that Enter() is harmless to call here over the level just left.

The test should cover all three moments in one loop: in play, with the own points screen open, and with own points done (pointsDue[1] cleared) while waiting for the other player. For each, I seed a score on worm 1, call EndOnline, and run a few frames. Then I assert that tableShown is set, that pointsPhase is clear, and that the saved teasy.dat entry holds the score, name and level 1. The file is removed at the start of each pass so the passes stay independent.